Picture thumbnails and previews from large 24-bit bitmaps need a shrunk copy of the picture, and today there is no direct way to get a properly averaged smaller image from a 24-bit bitmap. Each smaller pixel should be the rounded average of all the source pixels it covers, with the top of the picture at the top. The reduction should only ever shrink: asking for a size larger than the picture should give an empty image, and asking for the same size should return the pixels unchanged. This should stay quick on photo-sized bitmaps.

I am adding ReduceDib24, which takes a drawable 24-bit CDib and a target size and returns an RGB32 QImage. Each target column covers the source columns from x * w / tw up to, but not including, the next boundary. Because the target is never wider than the source, every span is at least one column wide, and the same rule applies to rows. The rows in the block are stored bottom-up, but the spans must be counted from the top. I build per-row column sums, using 16-bit sums with an SSE2 path while the row count allows it and 32-bit sums otherwise. I then average each span into 64-bit totals and round by adding 0.5. For any other bit depth, an empty size, or a target larger than the source, I return a null image.

While I am working here, DecodePictureFile can take the decoder's block through a new CDib::Detach instead of duplicating it. That is one less full copy of a large picture. Separately, the benchmark should measure process CPU time so that helper threads are counted.

The test needs a picture small enough to check by hand, with uneven spans. I use a 5 by 3 bitmap reduced to 2 by 2, which gives column spans of two and three and row spans of one and two. Blue depends on the column and green depends on the top-based row, so a flipped row order shows up at once. One expected blue value is 5, from averaging 0 and 10, which is exact and so does not pin the rounding. I also check that a larger target gives null and that the identity size reproduces a corner pixel exactly.